When the playback volume is raised above unity, loud passages in the SDL2 audio output distort badly. The player scales each signed 16-bit sample by the gain and hard-clamps anything past the 16-bit range. At gains like 1.5, peaks flatten into square edges and sound harsh. Boosted playback should stay clean, with loud material kept inside the 16-bit range without audible clipping. Pause behaviour and device timing should not change, and neither should unity-gain playback as far as is practical.

Right now `fill` passes each chunk it copies out to the static `applyGain`, unless playback is paused, in which case the chunk is zeroed. `applyGain` returns early when the gain is exactly 1.0. Otherwise it walks the buffer in int16 steps and calls `scaledSample`. That helper multiplies by the factor, clamps at 32767 and -32768, maps NaN to 0 and truncates toward zero. The clamp is stateless and works sample by sample, so any overshoot becomes a flat-topped waveform, which is where the distortion comes from.

Fixing this needs memory across samples: a gain envelope that pulls back ahead of a peak and recovers smoothly afterwards. That only works with time constants tied to the sample rate, and all channels of a frame should share one gain so the stereo image does not shift. I'm therefore replacing the static helper with a stateful `ZTAudioLimiter` member. It is constructed with `ZTAudioFrameToolQT::DeviceSampleRate` and `DeviceChannels` and called in place as `m_limiter.process(bytes, chunk, volume())`. Tuning the old clamp could not fix this, because any per-sample mapping either clips or bends every sample the same way. Because the member lives in the player and not in a static function, `applyGain` comes out of the header along with its comment, and the class comment now mentions the limiter. Any other caller of `applyGain`, tests included, probably needs updating.

Some edge cases need care. Chunks can split a frame or end on an odd byte, so `process` should handle only whole samples and carry its envelope across calls. The NaN and out-of-range guards from `scaledSample` should survive inside the limiter. Paused chunks skip the limiter, so its state just holds. Tests should show that a full-scale signal at gain 1.5 never leaves the int16 range. They should also show that quiet material at unity gain passes through essentially unchanged, and that the envelope behaves the same when one buffer is processed whole or in arbitrary pieces.